A script run against Firebird cannot be stopped once it is going. If a statement runs for minutes, the operator has no choice but to wait for it or kill the whole program, and then nothing tells them what was kept. We need a way to stop a run partway through, including in the middle of a statement, both on a local database and on a server. The stop should take effect within about a second. Only work that was already committed should remain, no later statement should run, and the run should fail with one clear error naming the statement and line. A Firebird crash during a run also needs to surface as a single clear error.

The real-engine test file loads the engine with dlopen and resolves only the entry symbol, TALLO_ENGINE_ENTRY_NAME. OnStatus ignores both of its arguments, so a test cannot tell which statement is running while the run is under way. For these tests to drive a stop, two things are needed. The cancel export, TALLO_ENGINE_CANCEL_NAME, has to be resolved next to the entry. The status text has to reach the test through a hook. I'm adding an on_status function to Reports, alongside on_statement, and having OnStatus forward its second argument to it when the hook is set.

Engine's constructor will look up cancel_ as well as the entry. If either is null it throws "no entry". A library that cannot be stopped no longer satisfies the contract, so treating a missing cancel as fatal is correct. Cancel() calls straight through.

The timing is the hard part. I could stop from another thread after a fixed sleep, as the fake-engine contract tests do for two of their cases. Against real Firebird, though, connect time varies too much, and the cancel might arrive during the INSERT instead of the long statement. So I'm triggering from the status callback instead. When the status first starts with "Statement 4 of 6, line 2: ", I record the time and call Cancel from inside the callback. That means the engine has to accept a cancel issued from its own callback, and the fake contract test exercises that path too. The long statement is an EXECUTE BLOCK that busy-loops until DATEDIFF reaches 60 seconds. That gives a clear margin: if the cancel doesn't reach the server, the elapsed time is obvious.

The test should pin down several things. The run returns 1. The status hook actually fired. Less than one second passes between the cancel request and the return. There is exactly one error, containing "The operator stopped the script at statement 4, line 2". The last reported statement is not the final INSERT of 3. A follow-up query shows only the committed row 1, so the uncommitted INSERT of 2 was rolled back. I'll put this in a member helper, StopMidStatement, and run it twice: once on a local database from CreateDb, and once on the shared test server, because a remote cancel travels a different path.

I also want a test for a Firebird crash. On this version, casting RDB$DB_KEY to INTEGER kills the engine process. The expected error is "Firebird stopped unexpectedly (signal 11) while running statement 6 at line 4", and the statements reported before it must include the INSERT of 2 and then the crashing SELECT. That shows every line before the crash was delivered. The committed row 1 survives. This one must never run on the shared server, since it would bring the server down, and I'll say so in a comment. The test probably relies on the engine running statements in a worker process, which the contract tests also point to. I should confirm that the real library does the same before relying on the exact signal number.

Other places need changes too. The ibescript header has to declare the cancel function type and name. The fake engine needs a cancel export and a "sleep" plan. Its export-list test, which currently insists that only the entry is exported, has to allow the second symbol. The window code needs its close box to ask whether to stop the run and then call cancel, which the window test covers. I need to add <chrono> for the steady clock.